The profile test file and the profile load/save code do not follow the project's formatting style. The access specifier in the test's in-memory store is flush left instead of indented. The expected-key table has columns that drift out of line, so it is hard to scan. Long string literals and boolean expressions are wrapped by hand in ways the formatter would not choose. These files should be brought into line with the formatter's output, with no change in behaviour. Later edits then produce clean, focused diffs rather than whitespace noise.

Right now the test file has `public:` at column zero inside `MemoryStore`. The `firstKeys` vector in `WritesEveryKeyInOrderWithTheMarker` is laid out in four columns, but the longer entries "TesmarkX/RightClick" and "TesmarkX/NumberVariable" push their neighbours out of alignment. The hand-written INI content in `HandWrittenIniValuesAreRead` is passed to `out.write` with a continuation indented under the opening parenthesis. None of this is wrong, but it differs from what the formatter emits. So anyone running it on a touched file gets unrelated churn.

The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-tuning. Hand edits would drift again the next time someone saves with format-on-save. The formatter indents the access specifier by two spaces. It pads the key table so each column lines up with the widest entry in that column. It breaks the `out.write` call after the open parenthesis, so the two concatenated literals sit on their own indented lines. The same pass touches the profile source: it splits the one-line `CutTo32` function so its body sits on its own line, and it rewraps the `marked` comparison so the break comes after the `=`. I must check that only whitespace moves. The strings in `firstKeys` must keep their exact text and order, including "NumFoucs", which is spelled that way in the stored key and must stay that way. The INI literal must concatenate to the same bytes.

No test needs to change in meaning. The existing suite is the check: `WritesEveryKeyInOrderWithTheMarker` still pins the write order, and `HandWrittenIniValuesAreRead` still pins parsing of 257, 1000000, "banana" and "7,123". If both pass unchanged, the reformat is behaviour-neutral.